The check command's options struct and its run function are part of the tool's public interface, though only the command registration needs to be visible. Other code can come to depend on these internals. The check command should expose only its registration and keep everything else private to its own source file.

At present, runCheck sits after the anonymous namespace closes, so it has external linkage. CheckOptions is probably declared in a shared header next to addCheckCommand. The only caller I expect is the lambda or callback that addCheckCommand sets up around a make_shared<CheckOptions>, so nothing else should reach them. I plan to define CheckOptions inside the anonymous namespace of this file, with its current defaults: parameterFile "Opbaffin.txt" and json false. I also plan to move the closing of the namespace below runCheck. I prefer this to a named detail namespace, because internal linkage lets the compiler flag unused code and prevents symbol clashes with other commands that may define similar option structs.

The definitions must still come before addCheckCommand, and after this move they do. I also want a short comment on runCheck describing its exit codes: kExitDone when there are no notes, kExitWarning when there are notes, and 2 when the file cannot be read. The header needs its CheckOptions definition and runCheck declaration removed. Any test that calls runCheck directly has to go through the CLI app instead, which is worth checking. A test should parse the check subcommand through the app and confirm the default file name, and that the exit codes are unchanged.